The vision submit and resize calls accept inputs that quietly give wrong output or unclear errors. A prompt can hold an image over ordinary text tokens and still be accepted. It should be refused unless every token the image covers is the image placeholder, with a message naming the position that breaks the rule. A resize asking for a minimum above its maximum should be refused. Errors about a missing vision tower should say what to do. The header should state the expected prompt layout, the attach-before-prepare order, and what greedy sampling values mean. Integrators need this to build correct multimodal prompts.

Today the header comment for tembrisol_v2_qwen_task_submit_vision only says there should be "one placeholder token per image token in the prompt from its position on". It does not name the placeholder or the <|vision_start|> and <|vision_end|> framing the model was trained on. It does not say the tower must be attached before the runtime is prepared. Of the prompt's tokens, the submit check only catches image tokens that run past the end of the prompt. A run of text tokens under an image is accepted, and the image embeddings then overwrite text the caller meant to keep. The comment also says nothing about which sampling arguments reproduce the greedy behaviour of tembrisol_v2_qwen_task_submit, so callers have to guess.

The resize path passes min_tokens and max_tokens to smart_resize_grid after mapping 0 to 1 and 4096, and never checks their order. I want vision_resize to refuse least > most itself. The message should note when a zero max stood for 4096, because otherwise a caller who passed 0 can't see why 5000 is too large. Checking inside smart_resize_grid would also work, but the defaulting lives in vision_resize, so the message belongs there too. I am also pulling the side check out of patchify_image into check_image_sides. That way both the zero-size error and the off-grid error carry the actual dimensions.

For the placeholder check, the submit side needs the token id of <|image_pad|> from the vocabulary. It should count how many of the image's span hold that id and report the first position that doesn't, with a hint to put one pad per image token there. Two cases matter here: a span that is entirely text, and one that is short by a single pad at its last position. The missing-tower message should split into two cases. In one the model has no tower at all. In the other the runtime was prepared before tembrisol_v2_model_attach_vision. Each gives its own fix.

The test harness's default tiny model has to carry a vocabulary where token 90 is "<|image_pad|>", since the existing prompts use 90 as the pad. Otherwise every current vision test would start failing the new check. Tests should pin down the exact messages for an all-text span and a one-short span, the two tower messages, and min above max in resize. The existing "fills the prompt" case should still be accepted.